When the SMS gateway accepts a message but its reply carries no delivery result, the messenger must not report that SMS as refused. Its fate is unknown and it may still arrive, so users should see it as unknown, with a reason saying the gateway gave no result.

MessageAnswered pops the oldest waiting record, copies answer.Code into it, and maps the outcome with a chained ternary. Delivered and NotDelivered get their own states, and anything else falls through to MessageState::Refused. It also passes answer.ServerText to Finish in every case. The sender now has a fourth outcome, SmsOutcome::NoResult, for a successful SMS response that lacks both deliverable markers. Under the ternary that outcome would quietly become a refusal, which is wrong: the gateway took the message and simply said nothing about it.

I am replacing the ternary with a switch over every enumerator. That way a future outcome cannot silently default to Refused, and the compiler can probably warn on a missed case. NoResult maps to MessageState::Unknown, with a translated reason about the missing delivery result. The server's text belongs only to refusals, since the sender shows that text as it is and never searches it, so only the Refused branch passes ServerText to Finish. Tests should pin down four things. A marker-less success ends as Unknown with that reason. A refusal still carries the server text. Delivered and NotDelivered carry no reason. The record's code is still set in every case.